When a script calls GetPlayerName with a vehicle as its argument, it always gets back an empty string. The players panel compares this name against car model names, so the comparison never matches. It should return that vehicle's car model name, and still return empty when the argument is not a vehicle.

Today GetPlayerName branches on its argument count. With at least one argument it pushes an empty string, on the assumption that the vehicle answers through its own functions. Without an argument it reads the player name from CPGameData. The players panel passes a vehicle and compares the result with a car model name, so the one-argument form is useless as written. I want that branch to resolve argument 1 with ToObject<CPGameObject> under the "vehicle" label, turn it into an IPVehicle through AsVehicle, and push GetCarModel(). I need Game/PVehicle.h for that.

I take a general game object and test it with AsVehicle, rather than requiring a CPPlayer the way a ToVehicle-style helper does. That way any vehicle type answers, and a non-vehicle or nil argument falls back to an empty string instead of failing. This returns the raw model name and not a display name, because the comparison is against model names. A test should pin three things: a vehicle gives its model, a non-vehicle gives empty, and the no-argument path keeps returning the player name.